Code that builds, checks or strips an XMP APP1 payload repeats the same signature handling wherever it appears: gluing XmpSignature onto a packet, or testing startsWith and then taking mid. This happens in the writer, the lossless transform, the save path and several tests. The signature rules should live in one place so that callers and tests cannot drift apart.

Today each site builds a QByteArray from XmpSignature and XmpSignatureSize itself. The save metadata path checks startsWith, and TurnedXmp slices the packet out with mid. One test file even has its own XmpSegment helper. Shared helpers will cover this: one to tell whether a payload carries the signature, one to return the bare packet (empty when the signature is missing), and one to wrap a packet back into a payload. Then every caller speaks the same vocabulary. In TurnedXmp, an empty packet from XmpPacketOf now stands for "not XMP" and the payload goes back untouched. A payload that is only the signature also gives back an empty packet, so it too comes back untouched. I'd probably want that case anyway.

In this test file the only change is that the XMP segment in ASavedJPEGKeepsTheInputsMetadata is built with XmpPayloadOf and no longer by hand. The bytes should come out the same, so the test's expectations stay as they are. The helper is declared elsewhere, and the test probably sees it through the metadata header it already includes. That still needs checking.